Converting a mail message to page images today renders only the body, with an optional header block. Attachments are dropped, so a PDF, Office document, picture or forwarded mail sent with the message never appears in the output. Users want a `--attachments` option that appends every attachment after the message's pages, in the message's own order. Where an attachment cannot be shown, they want a page that says why rather than silence.

ConvertOptions currently carries only `header`, `dpi`, `paper` and a few more. The help text says forwarded messages follow as pages of their own only under `--header`. Nothing covers ordinary attachments. I'm adding a `bool attachments = false` option, so existing output stays unchanged unless the user asks. The help text lists what gets rendered: pictures, PDF, text, Office documents and forwarded mail. Anything else becomes an explanatory page. Pictures that the body already shows inline are skipped, so they don't appear twice. Each attachment's first page opens with a caption band.

The ordering is the tricky part. The message model keeps `attachments` and `messages` in separate vectors, so walking one and then the other would lose the listing order. The model side therefore needs to record which slots are embedded messages, for example through an `AttachmentOrder()` that returns slots with exactly one of the two pointers set. I still need to check how this interacts with `--header`'s forwarded-message pages so embedded messages aren't emitted twice. Tests should cover interleaved order, skipping of inline pictures, the caption band, and the "not shown" page for unsupported types.